When a device answers every frame with a NACK and never confirms, the sender keeps resending the same frame forever. The transfer never ends and no failure is reported. Repeated NACKs should be limited the way timeouts are: the payload gets announced again a bounded number of times, and then the transfer is dropped and reported as failed.

Right now handleNack resends m_lastSentFrame and restarts m_resendTimer whenever a NACK matches m_lastSentId while sending. Nothing counts these resends, so a peer that NACKs endlessly keeps us resending for good and transferFailed is never emitted. The timeout path already bounds resends with m_resendCounter against sc_maxDataResends and then calls reannounce(), which probably handles the limit on re-announcements and the final drop. I'll send NACK-triggered resends through that same counter and reannounce() instead of adding a separate NACK limit, so both ways of asking again share one budget. That is also why the check comes before the increment.

In the test, a queued NACK answers every outgoing frame, and the test waits for transferFailed. Every frame should be FT_ACK_MES. The number of distinct ids should be 1 + sc_maxReannouncements, since each re-announcement uses its own id. The total frame count should be (1 + sc_maxDataResends) times that. This pins down both the per-announcement cap and that failure is reported at the end.